Opening a drive's tray blocks the caller until the whole eject finishes: the UDisks unmount and eject over D-Bus, or the ioctl fallback. That can stall the UI. Opening the door should return at once, with the eject result still available when it is needed.

Today SetDoor with open true calls EjectWithUdisks synchronously. If that fails, it clears CDROM_LOCKDOOR and issues CDROMEJECT, then returns that errno. The UDisks path unmounts first and then ejects, and that can take a long time, so the caller sits blocked. I'll move the open path into an Eject helper and run it on a std::thread member. SetDoor then returns 0 right away. Closing the tray stays synchronous through DriveIoctl, and an empty device still gives ENODEV.

I want a joinable thread rather than a detached one. Before starting a new eject I join any previous one, so two ejects never overlap. A FinishEject call joins the thread and returns the stored ejectResult. The destructor also has to join, so the lambda never outlives the `this` it captures. Callers now learn the outcome through FinishEject, not SetDoor. The tests should check that SetDoor returns 0 and that FinishEject gives 0 through UDisks, ENOENT for an unknown device via the ioctl, and nonzero when UDisks is absent.